When a few files in the working tree change, the client currently re-reads the whole repository status (in slices) to refresh the change lists. On large repositories that is slow for a change that touches only a handful of paths. The client should be able to re-read the status of just the paths that changed, on a handle it already has open, and merge the result into the existing lists. Full reads should behave as before.

Today `read_status_entries` takes only the repo and a `StatusSplit`. It first tries `read_slices`, and it falls back to one `status_list(repo, nullptr)` call over everything. There is no way to ask for a subset of paths. Separately, `any_intent_to_add` and `finds_copies` sit in this file's anonymous namespace. A path-limited refresh needs both of them to decide whether a partial read is trustworthy. An intent-to-add entry or copy detection means that any changed file could pair with the touched ones, so a partial read cannot stand in for a full one. To let the new refresh code call them, I close the anonymous namespace before `any_intent_to_add`, reopen it after `finds_copies`, and declare both in the header. The comment on `finds_copies` moves to the header.

I add an optional `const std::vector<std::string>* only`, defaulting to nullptr. When it is given I skip `read_slices` altogether, because slicing exists to spread a whole-tree read across threads and makes no sense for a few literal paths. In that case I pass `only` straight to `status_list`, so the read is a single call. When it is null, the behaviour stays as it is. Callers above thread the pointer through `read_status` and a new `read_change_lists_in`. A test should check that a path-limited read returns only entries at those paths. It should also check that a null `only` still produces the same sliced result as before.